The installer code here still depends on the old catch-all platform header and the UI alert header, which are being split into narrower pieces. It must build against the new layout. Its fallback alert answers are a bare 3, which hides what they mean.

Today this file includes hl_alert.h and WIN_api.h. The surrounding code is moving off both. Alert and shell-facing helpers go to core/utils/UTL_shell.h. The platform API splits into WIN_app.h (the quit flag now lives there rather than in the SDL pump), WIN_process.h and WIN_folders.h. I want to include only the pieces this file actually uses: UTL_shell.h, WIN_app.h and WIN_process.h. I still need to check each remaining call against those headers, since anything that moved into WIN_folders.h or WIN_dialogs.h would stop compiling.

select_alert and abort_alert return whatever the configured answer hook gives. With no hook set, both fall back to 3. That literal means "cancel" for the select dialog and "no answer" for the abort dialog, so it reads the same in two places that mean different things. I would rather use named constants, k_select_cancel and k_abort_unanswered, where the answer codes are declared, so the defaults follow the code list if it ever changes. A test should pin down that, with no hook installed, select_alert yields the cancel code and abort_alert the unanswered code, and that the installer takes its cancel path for each.